Several source lines in the command code, including the test command, run well past the project's column limit. That makes them awkward to read and review. They should be rewrapped to fit that limit without changing behaviour or any message text.

In RunTest, two lines run past the column limit. One is the condition that counts a member as cut off: the member is in past_end, or it is packed and its data_offset plus compressed_length exceeds the archive's file_size. The other is the Complain call that reports how many members lie past the end. Other commands have the same kind of overlong lines: option checks, error returns, a lambda, and a chained ternary in the seed mode parsing. So this is a sweep across files rather than a fix in one place.

I only break lines at natural points. The condition splits after the && inside the parenthesised packed check. The Complain call moves its message argument onto its own line. The arithmetic, the uint64 widening, the string pieces and the exit codes stay the same. Because nothing changes in behaviour, the existing tests should still pass as they are. A check of the test's output for a truncated archive should show the same text before and after the rewrap.